Repairing a long recording that our own recorder left behind fails or comes out short. Hours of half-second fragments mean the demuxer reads every fragment header up front. That is far more than one read of a foreign file is allowed, so the repair gives up. Separately, a read error anywhere in the source is currently treated as "the file was cut short", so damage in the middle silently drops everything after it. Own recordings should repair whole, and only damage at the very end should be tolerated.

Today remuxStreamCopy and the repair paths open the input with InputMedia::open, which applies the per-call deadline and byte limit meant for untrusted files. A fragmented MP4 of many hours makes the demuxer read every fragment header during one call. That trips those bounds, so the copy or repair of a file we wrote ourselves fails. For these callers I want an entry point, openOwnRecording, that sets an unbounded flag the Deadline honours. Plain open stays bounded for foreign input. I prefer this to raising the limits globally because the bounds still matter for media from elsewhere. The repair functions for PCM, FLAC, whole remux and the readability check all switch over, alongside remuxStreamCopy.

The second problem is in streamCopy. When readPacket returns an error other than EOF, the current check skips the failure whenever plan.endAtDamage is set, wherever the error occurs. A corrupt fragment in the middle therefore truncates the output without complaint. My fix tracks readUpTo, the furthest end of any packet read (pos plus size, only when pos is known), and compares it with avio_size of the input. If the gap is within a tolerance (one megabyte, roughly a partly written last fragment or page), the error is treated as the cut-short end. Otherwise it fails with "reading the source". AVERROR_EXIT must never count as damage, since it is what the interrupt returns. An unknown or zero size also fails the copy, because I can't locate the error. The comment on endAtDamage in StreamCopyPlan needs updating to match.

A test should build a fragmented m4a with half-second fragments, longer than 128 MB and about 10000 seconds long, then repair it. The result should have a duration within twenty seconds of that length and contain no moof boxes. A complementary check that mid-file damage still fails would be worth adding.